The public structs declare error.status as xqob_status and image.format as xqob_format, and xqob_status_string takes an xqob_status. In C++ this is awkward: a caller cannot assign a plain integer, such as a format from a config file or a stored status code, to these fields or pass one to the status-string function without a cast. I want these fields and that parameter to accept both the enum constants and plain integers in C and C++. The struct layouts stay the same, and comparing statuses and formats still warns nowhere.

Today the header types error.status and image.format as the enums themselves. The comment explains that each enum has a last member below every real value, so it is a signed 32-bit type even under -fshort-enums and keeps the size of the int32_t it replaced. That settles size and signedness but not assignability. C++ does not convert an int to an enum implicitly, so `image.format = n` or `xqob_status_string(code)` fails unless the caller casts. The same holds for values that come from outside the program.

I will make the two fields and the xqob_status_string parameter plain int32_t. I could keep the enum types and tell C++ users to cast, but that puts the burden on every caller, and the fields are really a wire-level integer anyway. The enums themselves stay, along with their negative sentinel member. That member still matters: a returned xqob_status compared with error.status, or image.format compared with an xqob_format, must not raise sign-compare warnings. So I am rewriting the header comment to give that as the reason and to say the fields are int32_t. The C++ side's comment next to the static_asserts on size and signedness needs the same update.

In the implementation, the switch in xqob_status_string now runs on an int32_t. The explicit XQOB_STATUS_FORCE_INT32 case existed only to cover every enumerator. It can go, because that value already fell through to "unknown status", as any other out-of-range integer does. Tests should check three things. A C++ translation unit can assign both enum constants and plain integers to image.format and pass an integer to xqob_status_string. An unknown value returns "unknown status". The struct sizes and the static_asserts still hold.